In the Properties menu, the entries of the list submenus, such as the slide position choices and the other index-choosing lists, stay enabled even when the menu's own items are greyed out because not exactly one slide is selected. Choosing one then acts on an invalid selection. These generated entries should enable and disable together with the rest of the Properties menu's items.

Today the position submenu entries and the entries built by AddList are plain QActions made in the PropertiesMenu constructor. They are not created from the command table. Each one is connected only to its triggered handler, so nothing ever changes its enabled state. The table-driven actions, such as "properties.center", are probably enabled and disabled by the command machinery under the one-slide-selected rule. The hand-made entries miss that rule and stay clickable. I do not want to rebuild the selection logic inside PropertiesMenu. The simplest route is to borrow the state of an existing table action. "&Center" sits in the same position submenu and follows exactly the rule I want. I'll add a small private helper. It copies the current isEnabled of commands_.Action("properties.center") onto the entry and connects that action's enabledChanged to the entry's setEnabled. Passing the entry as the connection context ties the connection's lifetime to the entry. The helper is called from both places that create entries: the position loop and AddList. The header also needs the declaration.

The initial copy matters, because entries created while the rule is already off would otherwise start enabled. The helper assumes "properties.center" exists; Wire guards against a null action, but this helper does not, so the key must stay in the table. The test should disable "properties.center", check that the first position entry ("Random") becomes disabled, and then re-enable it so the existing trigger checks still run.